Every time a control asks for its font, the program names "MS Sans Serif" or "Times New Roman" first. On machines that lack those faces, each lookup goes out to fontconfig for substitutes, which is wasteful. The font request should only name faces the system actually has, still preferring the designed face where it exists. The tests must then stop assuming a fixed request list and a fixed Liberation result. They should check that a control shows the designed face when it is installed, and otherwise the metric-alike face the set-up installs, at the same size and weight.

Right now the tests check two things about each control's font. First, that `families().value(0)` is the designed name ("MS Sans Serif" or "Times New Roman"). Second, that `QFontInfo` resolves it to "Liberation Sans" or "Liberation Serif". Both checks assume the request always starts with a face that is missing and falls through to Liberation. Once `schrift()` keeps only the installed families, that assumption fails both ways. On a machine without MS Sans Serif, the first requested family becomes Liberation Sans, so the first check breaks. On a machine that has Times New Roman, the face actually resolved is Times New Roman, so the hard-coded Liberation expectation breaks.

I could update the families check to match the filtered list. But that would repeat the production filtering inside the test, and it would still be a statement about the request, not about what the user sees. I'd rather drop the families checks and compare only the resolved `QFontInfo` family against the expected displayed face. A small helper works this out from `QFontDatabase::families()`: the designed face if the system lists it, otherwise the Liberation counterpart. The test file needs a `QFontDatabase` include for that. Both the window-font check and the data-driven `schriften` test use the helper, and the comment above `schriften` changes to say the same thing.

There is an edge case: a system with neither the designed face nor Liberation would resolve to DejaVu or something else. The helper doesn't cover that. I accept this, because the set-up installs the Liberation faces, and I don't want the test to quietly accept arbitrary fallbacks. The pixel size and boldness checks stay as they are. Together with the family, they pin down what a control actually shows, whichever machine the tests run on.